When I press Enter on a meeting card's modify button, the edit page opens but the keyboard focus lands on the delete-meeting button ("删除会议") instead of the topic field. A keyboard user should start on the first control in reading order, the meeting topic, not on a destructive action.

Today, when the stacked widget switches to the edit page, the focused button sits on the page being hidden. Qt then moves focus to whichever child of the new page was created first, and on the edit page that is "删除会议". I want a page that replaces the one holding the focus to hand the focus to its first control in reading order. There is already a focusFirst helper in talvora::readingorder, so I can hook every QStackedWidget's currentChanged in MainWindowKeys. That covers panes as well as pages, and it avoids patching each page separately. I only act when the newly current page is an ancestor of the focused widget, so a page switch that leaves the focus somewhere else is not disturbed. This is probably because Qt has already moved the focus into the new page by the time currentChanged fires.

The test opens a window with one card, gives Tab focus to that card's m_pBtnModify, and presses Return. It should check that the stack is on PageModify and that the focus is on m_pModifyMeet->m_pLnEtMeetTopic.